When code being evaluated drops the last other reference to the block it is running in, the collector can reclaim that block while the evaluator is still partway through it. A typical case is a paren that clears the block holding it. The rest of the block's expressions are then read from freed or reused memory, which gives wrong results or crashes. A block under evaluation should stay alive and readable until its evaluation ends, however it is nested. This must hold whether or not anything else still refers to the block.

Right now `evaluate_block` takes the series node from `block->w2` and the index from `w1`, and keeps them only in C++ locals plus the saved `code_node`/`code_index` globals. Nothing the collector traces points at the running node. If user code clears or overwrites the only word or series that held the block and a collection happens, the node can be freed. Evaluation then keeps stepping through `code_length(node)` and reading cells that no longer belong to it. The block cell passed in is probably not reliably rooted either, since the caller may have built it in a temporary or on the stack.

I want the evaluator itself to keep every in-progress block alive. I'll keep a stack of node ids in `running_blocks`, pushed on entry to `evaluate_block` by an RAII guard and popped in its destructor, so early returns and thrown errors both unwind it correctly. Nesting falls out naturally: outermost first, innermost last. At `start_up` I register a mark callback with the collector that calls `gc::trace_series` on each entry. Passing the slot by pointer lets the collector update the id if it moves or relocates series. That matters because the local `node` in `evaluate_block` would then be stale. I need to check whether `trace_series` can relocate, and if so, reread the node from the stack. I considered rooting the block cell through the existing roots mechanism, but a mark callback over a plain vector is cheaper on this hot path. I reserve 256 entries up front to avoid reallocating in the common case. The guard makes the class non-copyable so nobody duplicates a push.

The new includes are `runtime/collector.hpp` for `gc`; the include order also gets sorted. A test should evaluate a block whose paren clears the word holding that block, forces a collection, and then evaluates further expressions after the paren. The test should check that those expressions still give their expected values. It should also cover the nested case and an error thrown mid-block, checking the stack is empty afterwards.